The jigsaw puzzle tests, like the puzzle code and scene files around them, no longer match the project's automatic formatting style. Several lines run past the column limit, a lambda keeps its opening brace on the same line, and a table of cases and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The jigsaw test fixture installs a scripted random source through platform::SetRandSource. It passes a lambda that pops values from mRands and returns 0 once the queue is empty. Today that lambda opens its brace on the same line as the capture list. The formatter places the capture, the brace and the body on separate lines and indents them under the call. Nothing about the lambda's behaviour depends on that layout, so rewrapping it is purely cosmetic.

Elsewhere in the tests the problem is line length. The sfx expectation in SnapsBelowFourteenPixelsAndSlidesBackOtherwise passes the vector of "sfx MV_SFX_JIGSAWPIECEINVENTORY" as a single argument line that runs over the limit. The cursor expectation in DeletingItWhileAPieceIsHeldShowsThePointerAgain has the same trouble with its "cursor 11" versus "dialog 0 MV_INTF_JIGPHELP|MV_S00_SC1_HELP14" conditional. The ternary that follows is currently split across two lines with its colon lined up by hand, and it fits on one line once the call breaks after the first argument. I want exactly what the formatter produces here, not my own choice of breaks. Otherwise the next run would undo my edits and the churn would return.

There are two alignment details. The case table in OnlyAnUprightPieceFits is padded by hand into columns, and the formatter recomputes that padding for the braced initializer. The trailing comment "// 33 % 33: piece 1" is aligned with the "// piece 3" comment on the line after it, so it moves right to match. These are whitespace changes only. The values in the table, its order, and the text of the comments stay exactly as they are.

I could have fixed only the lines that break the limit by hand. But the same style differences show up in the jigsaw board sources and the panel header: a wrapped CheckRecord message, a split FrameworkX::Rect constructor, the stable_sort comparator in PlaceHeld, and the OpenOver declaration. The puzzle scene and the star chart drawing code have them too. Formatting everything in one pass is more consistent than patching here and there, and it keeps the pure reformatting separate from any change in behaviour. So the other files get the same treatment at the same time.

There are edge cases to watch. A reflow must never split a string literal or change a token, because these tests compare exact call strings such as "cursor 0". The `<< holding` stream after the EXPECT_EQ has to stay attached to that assertion. The cases initializer must keep its seven entries in the same order. I will check that the formatter only touched whitespace and line breaks, probably by comparing the files with whitespace ignored.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and every test still passes with the same expectations. In particular, DealsFiveTurnedPiecesIntoTheColumn must still expect 180 for the third inventory angle, and the snapping test must still expect 650.5 and 101 for the slid-back position. Running the formatter again afterwards should leave all these files unchanged, which shows the tree now matches the style.